Frames coded side by side currently have nowhere to allocate except the main arena region or the single worker region, and neither is safe to share across concurrent threads. Each frame thread needs an arena region of its own, large enough to run whole methods, so frames can be coded in parallel.

Today the arena has the main_region, used by every thread by default, and worker_regions sized by arena_workers (1) at arena_worker_size. A thread switches with arena_use_worker, which reserves the region on first use and points the thread_local current at it. That covers one stream worker. It does not give concurrent frame threads separate stacks, and two threads pushing blocks into one region would corrupt each other's allocations. Reusing worker_regions is not enough: there is only one of them, and it is sized for a worker rather than for a thread that runs whole methods.

I am adding a second array, frame_regions, with arena_frame_workers entries (64). A matching entry point checks the index bounds, reserves arena_size on first use (as large as the main region, since untouched pages cost nothing), and sets current. It has its own check message, so an out-of-range frame index is distinguishable from a bad worker index. The new constant and function also need declarations in the header. Callers, the frame threads, still have to call this at thread start. A test should check that distinct frame indices hand out non-overlapping blocks and that an index of 64 or a negative index fails the check.